The Debian package test carries its own private helper for splitting command output into lines. Other tests under the shared test support code probably need the same thing, and copies of it tend to drift apart. The test should use a single line-splitting helper from the shared support code. Two long lines in the test, an expected file list and a lintian regex, should be wrapped to fit the usual width. The lintian finding pattern is over-specified, with capture groups that nothing reads, and it should become a plain match on any error or warning line for the package.

The test file defines `lines_of` in its anonymous namespace. It wraps the text in a `std::istringstream` and collects each `std::getline` result into a vector. That is the only reason the file includes `<sstream>`. The same splitting is probably wanted elsewhere in the test support, so I'll move it into a shared header next to `shell_command.h` and `temp_folder.h`, under the `qv_test` namespace like `run_shell` and `shell_quoted`. I'll bring it in with a using-declaration and drop the local copy and the `<sstream>` include. I still need to check that the shared version splits exactly the same way: on newline only, with no empty trailing line after a final newline, because the lintian loop depends on that.

The lintian check walks each output line. It counts the lines that match `placeholder_jar`, the expected codeless-jar and jar-not-in-usr-share warnings for the Hobrel jars, and checks the remaining lines against `finding`. That regex currently captures the severity and the tag name. As far as I can tell, the match is only used as a yes-or-no test, so the groups add noise and could give a false sense that the tag is parsed. Worse, the `[a-z0-9-]+` tag group means a line whose tag uses characters outside `[a-z0-9-]` would not match at all and could slip through unflagged. A plain `[EW]: quillvane: .*` catches every error or warning line for the package, which is the intent. I need to confirm that no capture-group access on that match exists further down in the loop.

The remaining edits are formatting only. I'll split the long `placeholder_jar` initialiser onto its own line, and put the copyright and changelog entries of the expected-contents list on separate lines. Neither changes behaviour.

Afterwards, the test should still pass on a clean package. The placeholder jar warnings should still be tolerated and counted, and any other E or W line should still fail the test. The shared helper deserves its own small test covering empty input, a missing final newline, and blank lines in the middle.